Training on data with missing predictor values gets no benefit from the presorted rank path for numeric splits. Any numeric column that has even one missing entry is left unranked. Any tree that imputes a column into its own copy also falls back to the slower unranked split search for that column. On real data with scattered missing values, this makes most covariates slow. I want such columns to use the ranked search as well, whenever the values a node sees are known present values of the column. The chosen splits must match what the unranked search would pick.

Today `stackCovariateRanks` scans each non-categorical column and allocates `table.rank[j]` only if no entry is NaN. Otherwise the column stays null and `rankedNumericCandidates` returns `NotApplicable` for it. There is a second exit as well: whenever `BV_RF_observation[tree][covariate]` is not the shared `BV_RF_observationIn[covariate]`, meaning the tree holds its own imputed copy, the ranked path is refused even if the shared column were ranked. A single missing cell therefore disables ranking for that covariate in every tree.

My plan is to rank each numeric column over its present values only. I count the present entries per column. Any column with at least one present value gets a rank vector. Inside the parallel loop, each NaN case gets the sentinel `kUnranked` and the rest go into `order[0..m)`. Only those m entries are sorted, so the distinct count and the value table come only from real values. When I fill `table.value`, I skip entries marked `kUnranked`, because indexing the value table with the sentinel would write far out of bounds. A column with no present values keeps a null rank and stays unranked. I also record a per-covariate `incomplete` flag, so complete columns skip the extra check described below.

For a tree's private copy, I considered re-sorting the imputed column per tree or per node. That would throw away the speedup. In-node imputation fills gaps with present values of the same column, so each filled case can simply inherit the rank of the donor value. The shadow code therefore keeps per-tree rank rows copied from the shared ranks via a new `covariateRanks` accessor, and `rankedNumericCandidates` reads them through `imputedRanks(tree, covariate)`. If a tree has no such row, the function returns `NotApplicable` as before. The rows are made only while growing, and only in the first pass. Later passes and other modes get null and fall back, which is the conservative choice.

Because a filled value might not be a present value, or a case might not have been filled yet, I cannot assume every member has a rank. For incomplete covariates I walk the node's working members through `bag[working[j]]`. If any of them maps to `kUnranked`, I return `NotApplicable`, so the unranked search handles that node exactly as it does now. I put this check, and the existing early exits, before touching `rankScratch`, so a refused node does no scratch work. The existing refusal when `OPTH_MISS_SKIP` is set or `splitMembrAlloc > 0` stays in place. Those working lists are never ranked, and that refusal also means the indices I check always come from the full bag.

On the other side, the impute code has to write the donor's rank into `imputedRanksWritable` whenever it writes a donor value into the tree's column. I still need to look at exactly where in-node imputation stores values, so that every path that writes a present value also writes its rank. Any path that writes something other than a present value, such as a mean, must leave the sentinel. The header comment that says imputed columns are left unranked needs updating. The tree rank table also needs stacking and unstacking around growth.

Tests should show that, on data with scattered missing numeric values, grown forests are identical with and without the ranked path. They should cover an all-missing column, which must stay unranked without crashing. They should cover a column whose missing entries are imputed by a non-donor rule, which must fall back. They should check a node where some member is still unimputed. They should also confirm that per-tree rows are freed after growth and are never consulted in predict mode.